The KinetischeundpotentielleEnergie1 picture is still on the list of open rendering defects. Past the valley's end its track is drawn below the ground, crossing the x axis and its labels "30" and "x[m]", and "kin" is cut at the picture edge. The picture should render cleanly and drop off the list.

OpenWindows() maps picture names to descriptions of known rendering defects. The entry for KinetischeundpotentielleEnergie1 says "30" and "x[m]" are crossed by a grid line or axis, and "kin" is cut at the picture edge. In EnergyCurve, the silver track samples TrackHeightAt(XL + column * ScaleX) for every column up to PlotWidth + 3. Past the valley's end that height probably goes negative, so the polyline runs below frame.YO and through the axis numbers. I clamp the height at 0.0 with std::max so the track continues along the ground. That fixes the drawing itself and leaves the labels where they are.

Once the drawing is fixed, the entry no longer describes anything, so I remove it. The "kin" clipping is part of the same entry, and I still need to confirm it is actually gone and not just dropped from the list. A test should render this picture and check that no track pixel lies below the ground row and that nothing crosses the labels. It should also check that OpenWindows() has no entry for the picture.